When `new` scaffolds a project from a sample whose templates are not plainly named explore.fxt.xml and sessions.fxt.xml, the diagrams it draws straight away can differ from what the project's own `generate` draws later. It may treat a sessions template as the explore view, or draw the same template twice. Both commands should agree on one explore template and one sessions template per sample. `new` should draw exactly what `generate` will draw, in the same order, and trellisan.toml should list those templates whenever `generate` would not find them by name.

Today the project's templates are chosen twice, by separate rules. `sample_views` looks at the sample folder. It returns nothing when every template is explore.fxt.xml or sessions.fxt.xml. Otherwise it picks a sessions template (sessions.fxt.xml if present, else the first sessions-named one in byte order) and an explore template (explore.fxt.xml, else the first explore-named one in case-insensitive order, else the first non-sessions one), and the result becomes the `fxt` list in trellisan.toml. Separately, `scaffold_project_files` fills `explore_fxt` and `sessions_fxt` from the copied folder's byte-sorted listing. That path falls back to the first template of any kind for explore, and `create_project_from_sample` renders from those two fields.

The two rules disagree. With gtp-inner, GTP-inner_sessions, GTP-outer and GTP-outer_sessions, byte order puts GTP-inner_sessions.fxt.xml first. `new` then renders that sessions template as the explore diagram, while the toml names gtp-inner.fxt.xml. With only-sessions.fxt.xml, `new` renders the same file once as explore and once as sessions. With sessions.fxt.xml beside b_sessions.fxt.xml, `new` draws b_sessions as an explore diagram, but the listed views hold only sessions.fxt.xml. The cause is simply two selections that ought to be one.

I'll make one function decide, and have everything else derive from it. `sample_templates` returns an optional explore and an optional sessions, keeping `sample_views`' ordering rules, including case-insensitive order for explore so gtp-inner pairs with GTP-inner_sessions. `project_templates` turns a `ScaffoldedProject` into the ordered list that is rendered: the explore template unless it equals the sessions template, then the sessions template. The `views` field goes away. The toml writes the `fxt` list from `project_templates` only when some entry is not one of the two canonical names, and `new` loops over the same list. I could instead keep `views` and feed `new` from it, but then `explore_fxt` and `sessions_fxt` would still carry their own rules and the drift would stay. Deriving both outputs from the stored fields removes it.

Edge cases need care. When the sample has no template other than sessions-named ones but does have a sessions one, the sessions template becomes `explore_fxt` as well, and `project_templates` yields it once. In the render loop it is labelled as sessions, because the name equals `sessions_fxt`. When the sample has no templates at all, `explore_fxt` falls back to "explore.fxt.xml" and `sessions_fxt` is empty. The "FXT template not found" warning then still fires, and the toml gets no list. For sessions.fxt.xml with b_sessions.fxt.xml, both roles resolve to sessions.fxt.xml, so nothing is listed. Whether `generate` on its own then also picks up b_sessions is worth a look. Selection still reads the sample folder rather than the copy, as `sample_views` did.

The header needs the new struct and the declarations in place of `sample_views`, with comments that say `new` and `generate` render the same list. The README test that ran sample `generate` lines in a copy is being slimmed to checking only the named files. I'll leave the running to the dedicated sample command tests its comment names.

The test should scaffold each case through `scaffold_project_files`, not call the selector directly. It should check `explore_fxt`, `sessions_fxt`, `project_templates`, and the parsed `generate.fxt` array in trellisan.toml. The cases should cover the canonical pair, explore alone, the GTP mix, sessions with flows, x_explore with a stray a.fxt.xml, only-sessions, sessions.fxt.xml with b_sessions, and a folder with no templates.